Font handling is scattered: the window, the CLI gallery and single render, and the tests each build their own font registry, and each loads font files separately. The process should have one shared font library that every drawing path uses. It must stay free of deadlocks when drawings hold fonts from different threads.

Today this file includes the old registry header, and `renderThreeFonts` takes a `FontRegistry&` and handles three font files. Its comment says each file is in use only around its own measurement or drawing. The registry interface is moving into the render layer's font library header. `registerFile` now returns the families and `familyFor` goes away. So this file's include switches to the new header. The body keeps calling register and unregister around each use, probably unchanged, though any `familyFor` calls here still need a look against the new signature.

The more important point is the invariant. The shared library makes callers wait when a file is in use elsewhere, probably while another thread holds it. If one thread held two leases at once, it could wait on itself or cross-wait with another thread. I will strengthen the comment so the "one at a time" discipline is stated as load-bearing, not incidental. A test using `FakeFonts` should check that register and unregister calls never overlap within a single three-font drawing, and that `balanced()` holds afterwards.